The background-picture scaling helpers run without access to the VM state. Code that resets or rescales a display's background picture cannot reach interpreter context. That context is probably needed for error reporting or memory handling. These helpers should receive the VM state like the surrounding display code does, and all callers should pass it through.

Today ResetBGPicScale takes only a display pointer (sometimes nullptr) and the picture. ScaleBGPicForDisplay and GetBGPicRefreshSource take only the display and picture. Their callers, SetDisplayAttributesCore and ResizeDisplayCore, already receive a VmState *L, but they drop it when they call the helpers. So anything inside the helpers that needs VM context has no way to get it. I want to add L as a new first parameter to all three helpers, matching how the *Core functions take L first, and pass it through at every call site. I could store the state in a global or on the display struct, but the nullptr display case in SetDisplayAttributesCore rules out the struct, and passing L explicitly keeps the data flow visible.

Every other caller of these three helpers must be updated too. I still need to check for them across the project, including the helper definitions and declarations. Behaviour should not change: the early-return error codes and the refresh path stay the same. A test should resize a display with a scale layer and switch display attributes with a scale mode set. It should confirm that dimensions and return codes match the current results.